In the headless tour's sweep mode, a step that fails is replayed with every failed method answered well, but only if that step itself met a bad reply. Often the bad reply lands on an earlier step in the same run. For example, a list arrives spoiled but reports success, so the next step cannot find the row it must tap. That failed step is then never replayed, and the tour never reaches the methods behind it. Replays should also cover bad replies met earlier in the same run.

Today each step takes a snapshot `met` of `sweep_->badRepliesSent()` just before `sweepStep` plays it. The replay loop runs only while the step is unreached and the count has grown past that snapshot, which means only when this very step drew a bad reply. A replay already starts from `first`, the last step from the home screen, so it reruns the whole run. What is too narrow is the guard, not the span of the replay. If a spoiled reply marked as success is sent two steps earlier, the later step fails with no new bad reply, so it is never replayed and the good answers never get used.

I'll move the snapshot to where `first` is set, meaning whenever `first` moves to a step with `step.fromHome` or we are still before the first such step. I'll call it `metBefore` and set it together with `first`. Then the guard checks whether any bad reply has been sent since this run began. Inside the loop, `metBefore` is reset before each replay, so a further replay happens only when the previous replay itself met a new bad reply. That keeps the `kSweepReplays` cap meaningful and avoids useless reruns. Steps before the first home step play once, and `first` and the snapshot keep moving with them, so they behave as before. A test should use an early step that gets a spoiled success list and a later step that taps a missing row. It should check that the later step is replayed and reached, and that a run with no bad reply is never replayed.